Several test files no longer match the project's configured formatting style. Lambdas passed to std::thread and emplace_back are laid out in the old compact form, and other tests have alignment and wrapping drift. A formatting check over the tests would flag them. The tests should be reformatted to the style, with no change in behaviour.

In the concurrent logging test, the swapper lambda is written inline as `std::thread swapper([&]() {`, with its body indented from the statement. The logger lambdas passed to `loggers.emplace_back` use the same compact form. The configured formatter now wants the lambda on its own line after the call's opening parenthesis, with the brace on a new line and the body indented under it. Other tests drift in the same way, with unaligned consecutive assignments, array initialisers packed or split differently, and long argument lists wrapped at a different column. So I am reformatting the test sources rather than editing logic.

What the code does has to stay the same. The swapper still loops 1000 times, alternating `first`/`second` and Error/Warning levels, then sets `stop`. Three loggers still spin on `NRVT_LOG_ERROR("line")` until stop, and the joins are unchanged. Hand-editing only some spots would drift again, so I am running the formatter over the affected files. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change is purely layout.